A classification run can only report a bare progress count while it works, so a caller cannot show which entry each step moved, skipped or copied until the whole batch is done. A dry run cannot say what would really happen either. It cannot tell which steps would be skipped because a target name is already taken, and it cannot tell which top-level entries would be removed or kept, and why. Callers want each step's outcome as it happens, plus a faithful preview of the moves and the clean-up that changes nothing on disk.

Today `executeClassification` returns a `ClassifyOutcome` and passes a `std::function<void(int,int)>` progress callback through to `executePlan`, which calls it with the count after each step. The step's outcome is built at that moment but is never handed to the progress callback, so live reporting is limited to numbers. For previews, a caller only has the raw plan: `plan.moves`, `plan.kept` with reasons, `plan.guarded`, and `plan.cleanUp`. Every caller would have to turn these into displayable rows on its own.

I'll make the primary overload take a `StepCallback` that receives the `StepOutcome` along with done and total. I'll keep the old progress signature as a thin wrapper that adapts it, so existing callers still compile. A separate outcome signal would also work, but it would duplicate the loop and keep the two callbacks out of step. The return type becomes `BatchOutcome`, and `ClassifyOutcome` stays as an alias. That means `classifySummaryText` can take the new name without breaking anything. In the wrapper the lambda captures `progress` by reference. That is fine because the callback only lives for the duration of the call.

For the clean-up preview, `previewCleanUp` builds `CleanUpOutcome` entries. Kept paths carry their reason and a guarded flag looked up in `plan.guarded`, and clean-up paths are marked removed. The entries are sorted by path so they match the top-level order that `cleanUpTopLevel` reports. The move side pairs with `previewPlan`. Tests should check that the step callback sees each outcome in plan order, that nothing is cleaned up when the run is cancelled, that the preview sorts and flags kept and guarded entries correctly, and that a dry run still leaves the tree untouched.